When TControl-based forms are saved, Caption and Hint defaults are declared as bare empty text rather than as an empty quoted string, and Color has no declared default at all. The wanted outcome is that empty Caption or Hint values, and a Color equal to clBtnFace, are recognised as defaults and left out of the stored form. Otherwise the saved output grows with noise.

TControl declares its defaults through Q_CLASSINFO entries, and PropertyRegistry::IsDefault parses that text with PropertyValueFromText before comparing it to the current value. For Caption and Hint the declared text is "". That is probably not valid property syntax for a string, which in this text format needs quotes, so the parse can fail. There is a fallback that treats unquoted text as a literal string for QString properties. Still, the default I mean should be written the way the stored value is written, so I will declare it as "''". Color has no declared default, so it is always written. I will add clBtnFace, which is probably the colour a plain TControl starts with, though I should confirm the constructor sets that.

Once a default is declared, ShouldWrite relies on IsDefault instead of the empty-value rule it uses for properties without one. That makes a correctly parsed default matter. A test should save a fresh control and check that Caption, Hint and Color are omitted. It should also check that a non-empty Caption, or a different colour, is written.